When the database link breaks while rows are still coming in, reading code cannot tell a cut-off result from a finished one. Reading the voucher print layout, with its head, lines, texts and fields, can therefore end quietly with only part of the layout, and nothing reports it. The same risk applies to every list the program reads, such as bonus payment lines and department links. A result cut short by a lost connection should fail with the usual "link broke" error and never be used as if it were whole. A print layout missing elements is wrong output that nobody notices.

Right now the layout readers take the QSqlQuery that Database::query hands back and loop on next(). RowReader keeps a const reference to that QSqlQuery to pull typed, checked values out of the current row. The trouble is that QSqlQuery::next() returns false both at the real end of the rows and when the driver loses the connection partway through. The loops in readLayoutLines, readLayoutTexts and readLayoutFields stop either way. readLayoutHead's !q.next() check would treat a dropped link as an empty layout table.

I could check lastError() after each loop in every caller, but that is easy to forget, and there are many callers across the project. I'd rather have Database::query return a cursor type of its own, RowCursor, whose next() tells a true end from a lost link and raises the connection-loss DbError itself. Every caller then gets the check without doing anything. This file just has to follow the new return type. RowReader's constructor and its m_q member change to the cursor, and each local variable follows suit. The QSqlQuery include is no longer needed here, but QSqlRecord stays. I still need to check that the cursor offers everything RowReader uses on the row, probably value() and maybe record() or null checks.

One edge case needs care. In readLayoutHead, a lost link on the very first next() must now throw rather than fall into the "no layout" branch. With the throw inside the cursor, that happens on its own, and the empty-table message is left for a table that really is empty. Other callers move over in the same way, such as the bonus tests, groupsWithRight and latestParents in the department loader.

Tests should cut the link after each possible number of rows for the layout's lines, texts and fields. Every cut should end in the lost-connection error rather than a partial VoucherLayout, and a read that runs to the end should still give the whole layout. The bonus tests take this approach too, with FailingDatabase::breakListsAfter.